The code that builds the agent IPC requests, and the files around it, do not follow the project's formatting style. Function bodies open their brace on the signature line, short functions and `if` bodies are squeezed onto one line, stream chains wrap well short of the line width the rest of the code uses, and trailing comments use two spaces. This makes the files look unlike their neighbours and creates noisy diffs whenever someone edits them with the standard formatter. These files should be brought in line with the house style, with no change at all to what they compile to or the XML they produce.

Today the request builders in this file are written in a compact style. Helpers like `sideName`, `textOrEmpty` and `flag` are one-liners. Every `IpcXml::build...` function opens its brace on the signature line. Guards such as `if (partitionId <= 0) return false;` and `if (withPartition) doc << Attr("partition", "0");` keep their statement on the same line. The long `<<` chains in `buildLogon`, `buildListSchemas`, `buildListTables` and `buildDescribeTable` wrap earlier than they need to. The namespace closer carries two spaces before its comment. Elsewhere in the project, for example `RHSAgent::logonPassword` and `setSessionName`, functions already put the opening brace on its own line. So these files are the odd ones out, not the style.

The cause is simply that these files were written to a different convention from the one the project's formatter applies. Anyone who opens them and saves through the formatter gets an edit that reshapes every function. That buries the real change in review. The fix is to apply the house style once, across the whole file and its companions, so later edits show only what they mean.

I want this done mechanically with the project's formatter rather than by hand. Hand edits drift: one function ends up with a brace on the signature line, another wraps at a different width. The formatter's output is what future edits will be compared against, so it is the only output worth matching. The result is a brace on its own line for every function, each `if` body on its own line, chains refilled up to the wider limit, a single space before trailing comments, and `{ }` for empty bodies in the header's manipulator structs.

Two spots need a careful look after formatting. The first is the `KORV_EMPTY_REQUEST` macro. Its body grows from one line to several, so every line but the last must end in a backslash with nothing after it, or the macro breaks and the seven request builders vanish from the build. The second is the `<<` chains that get rejoined or rewrapped. The order of `Attr` calls is the order of attributes in the XML the agents read, so refilling must only move line breaks, never operands. The same goes for the chain in `buildDescribeTable` that emits `enscribe-info`. In the companion file, `sqlPredicate` has a brace-less `for` whose body is an `if`. Splitting that `if` across lines keeps the same nesting, but I will read it once to be sure.

The companion files get the same treatment. The header's `Document`, `Element` and `Attribute` structs get the spacing changes, and the `buildLogon` declaration is refilled. The `RHSAgent` accessors and setters are split into braced bodies. The file with `qualifiedName`, `low32` and `addDeltaPartition` gets its guards split too. None of these should change a signature, an initializer order or a default.

For verification, the point to pin down is that nothing observable moves. Everything must compile, the macro included. Each builder should produce byte-identical XML for the same inputs. That covers logon with and without a positive fetch batch size, list schemas and tables with null arguments, describe table with and without expand settings, and request info for source and target with and without a selected partition. If the project's tests already capture these documents, they should pass untouched. If not, a few golden-string checks on those builders are worth adding. A formatter check in CI would probably keep the files from drifting back, but whether one exists still needs a look.